A caption drawn on a colour label is not centred to the pixel: the glyph's ink sits visibly closer to one side of the label than the other. Captions should be centred so the left and right margins differ by at most one pixel, giving labels a clean, balanced look.

As I understand the current behaviour, a ColourLabel centres its caption from the font's metric box (advance width or logical bounds), not from where the glyph actually leaves ink. A digit like "7" carries side bearings that are not symmetric, so its ink lands off centre. Rounding at a half-pixel boundary can shift it a further pixel. I probably need to centre on the tight ink bounds of the text, so I still need to look at how the label paints and whether the same layout is used elsewhere.

The test should measure exactly this. It builds a 90 by 60 label with a 12-point Arial font, black on white, and the caption "7". It grabs the rendered image and scans for pixels with gray below 128. It checks that some ink exists, and that the left margin and right margin differ by at most 1. One pixel of tolerance absorbs antialiasing without hiding a real offset.